Each fuzz harness makes its own scratch folder under the temp directory, and they all do it differently. The pop3 scenarios harness hard-codes a /tmp template and cleans up in its own way. The harnesses should share one way of getting a per-process program folder, so they behave alike and aren't maintained separately.

Right now the pop3 scenarios harness defines a local static struct that calls mkdtemp on a fixed "/tmp/fuzz-pop3-scenariosXXXXXX" template. It traps if that fails, stores the path with a trailing slash, and removes the tree with remove_all in its destructor. The remove harness has an almost identical copy. The book and quote harnesses build their folder from temp_directory_path without checking mkdtemp. The hosts harness uses a pid-named file instead of a folder. I want one shared helper in a fuzz header, built once as a function-local static from a name prefix, that exposes the path with a trailing slash. The harnesses can then drop their private structs.

This harness keeps using run.path as the home directory, so the only change here is the declaration, named "pwx-fuzz-pop3-scenarios" to match the other harnesses. The remove harness needs a little more. Its codepage table copy moves into its own once-only static initializer, and it still traps when the copy fails. The hosts harness should write a file inside its folder. A test should pin down that the path ends in a slash, the folder exists, and separate instances don't collide. Whether cleanup at exit still happens depends on the helper and needs a look.